Our C++ sources do not follow one consistent layout. Some function bodies are squeezed onto the signature line and others are not. Switch cases sometimes sit on one line with their statement. Several lines run well past the width the rest of the code keeps to. Chained ternaries are aligned by hand, and unevenly. Qt and standard-library includes are split by a stray blank line in some files. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should match what the project's formatter produces, with no change in behaviour.

The control implementations mix several layouts today. Trivial accessors such as TCustomLabel::Caption, TButton::ButtonWidget, TCustomEdit::ColorChanged and TCustomListBox::ItemIndex are written as one-liners. The other methods have their bodies on separate lines. The switch in TQtCheckBox::nextCheckState puts each case label, its call and its break on a single line, and the CursorShape switch and the form's window-state switch do the same. A few statements run long: the ternary chains in TCustomLabel::SetAlignment and TCustomMemo::SetAlignment, the throw in TCustomListBox::Selected, and the connect call in the list box constructor. Most of the file keeps to roughly 100 columns, so these stand out. The ternary in TCustomCheckBox::SetState is already split across lines, but its first branch has one space too many, so it no longer lines up with the two below it.

No single rule has been applied to the whole tree, which is why these shapes accumulated. Whoever next runs the formatter on a file they touch will pick up a pile of unrelated churn. I want the formatter's output to become the baseline, so that later changes only show what was actually edited.

I will run the formatter over every source and test file instead of fixing the worst spots by hand. Hand-editing would leave the tree almost conforming, and the next automated pass would still produce noise. Each file therefore has to be reformatted in full: the controls file, the base control file with the cursor mapping and event filter, the form file, and the property-table tests. In the tests, the kinds string table and the expected-counts table get re-wrapped. Every entry and every number must stay the same and in the same order, because PropType looks up kinds by position and CountsOfEveryClass depends on those values.

Some things need care. Dropping the blank line between the Qt includes and the standard ones turns them into one block. If the formatter sorts includes, it could reorder them. Here the Qt headers already come before <algorithm> and <unordered_map>, and uppercase sorts first, so the order should hold. I will still check that the includes above the quoted "ModelInternals.h" keep their relative order. Reflowing a ternary chain must not change how it groups. The conditional operator is right-associative and only whitespace moves, so h, vert and the memo's text alignment still evaluate the same way. Lambdas that get split, like the one passed to std::stable_sort in TListBoxStrings::SortItems or the OnClick forwarder in the list box, keep their captures and bodies unchanged. Long string literals in the tests, such as the Align value list, must only move to a continuation line and must not be split, or the expected text would change.

I will not fold in any behavioural fix. That includes the bounds check in SetItemIndex, the AllowGrayed cycling, and the destructor resets of FShortcuts, FLines and FItems. Mixing real edits into a pure reflow would hide them from review.

For testing, the existing suite should pass untouched. The property counts and the enumeration value strings are the parts most likely to catch an accidental edit inside a re-wrapped table. After that, running the formatter again in check mode over the tree should report nothing. Enforcing that check automatically is probably worth doing, so the tree does not drift again.